The desktop popup menu currently identifies the picked entry by its string name. The platform layer is also bound to the shell's menu tree type. Anything that misspells or renames an entry fails quietly, because an empty string means "nothing chosen". Picking should instead report a typed identifier, or nothing at all, so that menu dispatch in the core is checked at compile time and the platform interface no longer reaches into shell code.

Right now the Qt desktop's popupMenu walks a MenuItem tree. It stores each entry's name in the QAction's objectName and returns that name, or an empty std::string when the user dismisses the menu. The core then has to look the string up in a name-to-handler map. Services.h forward-declares MenuItem, which probably ties the platform layer to shell's menu type. The core side is also moving to a MenuId enum with a switch in Form1::menuClick, so string names no longer suit the platform boundary. I'll make the interface take a platform-owned PopupMenuEntry from platform/PopupMenu.h and return std::optional<int>. Then "no choice" is nullopt instead of a magic empty string.

In Qt, each entry's integer id goes into the action's data with setData, and chosen->data().toInt() reads it back. This is better than encoding the number in objectName, which would mean parsing text. Separators and invisible entries keep their existing handling. The include of shell/MenuItem.h goes away here and in the fake desktop, whose stub now returns nullopt. Something still has to convert Form1's presented menu into PopupMenuEntry values and map the int back to a MenuId; that needs a look. A test should pin down that dismissing the menu yields nullopt. It should also pin down that a chosen entry's id round-trips to the right click handler, including the cheat ranges that use an offset.